kestrine-dump works for simple runs, but it falls short when used in a pipeline or over many files. It cannot read a capture from standard input. With several files, nothing shows where one file's output ends and the next begins. A file that breaks part way through gets the same terse error as one that never opened, and the user is not told how much was decoded. Failed writes to standard output, such as a full disk, still end with status 0. There is no --help or --version. The tool should accept "-" for standard input, label each file when given several, report truncated input with the number of datagrams decoded, and give exit statuses a script can rely on.

Right now main handles --adapters only when it is the sole argument and otherwise rejects it as an unknown option. DumpFile appends the summary column header before it tries the file. It calls ForEachDatagram, which returns a bool and a one-line error, and writes with an unchecked fwrite. Because the header goes out first, a file that cannot be opened still prints a header. A file that fails midway produces the same "path: error" line as one that never opened. Output errors are dropped, and with several files the trees just run together.

The reader's contract is the underlying problem, so I will fix that first. ForEachDatagram should return an outcome saying how the read ended: complete, stopped by the visitor, cannot open, or cut short. It also returns the number of datagrams visited and a reason. The visitor returns bool so the dump can stop once a write fails, instead of decoding a whole file into a dead stream. The index becomes int64_t to match the count. An optional opened callback runs once the file is known to be a capture and before any datagram. That is where the "==> FILE <==" line and the summary header belong, so a missing file produces only an error message. I could have the caller probe the file first, but that opens it twice, and for standard input it cannot be done at all. Opening with fopen and pcap_fopen_offline_with_tstamp_precision lets "-" map to stdin. It also keeps the reason free of a repeated path. Peeking one byte lets me report "empty file" where libpcap would say the file is truncated.

On the dump side, I want one object that owns stdout. Output keeps the text buffer and records the errno of the first failed fwrite or fflush. Flush then refuses further writes. Close turns that failure into status 1 with a "write error" message. Complain flushes pending text before writing to stderr. That way a message about a cut-short file appears after the datagrams that preceded it, not in front of them. When output has failed, main stops looping over files. DumpFile treats ReadEnd::Stopped as a quiet failure, because Close already reports it.

There are several edge cases. Headers appear only when there is more than one file, with a blank line between them as head and tail do. Standard input is shown as "standard input" in headers and messages. The cut-short message gives the datagram count with a singular or plural noun. --help and --version go to stdout through Output, so a failed write there also yields status 1. --adapters is now parsed like any other option, and combining it with anything other than --help or --version is a usage error, exit 2. PrintAdapters no longer returns a status, and its output goes through Close.

The header comment needs the new exit-status rules and the "-" convention. Usage and help text should be constants so that --help and the error path print the same usage lines. kestrine-records apparently uses ForEachDatagram as well, so it will need updating to the new signature and outcome. I still need to check how it reports these cases.

The tests should cover several cases. The read helper should check that opened fires exactly once, before the first datagram and never for an unopenable file. The datagrams count should equal the number of visits, and the reason should be empty only on completion. I can corrupt a record's captured length to get CutShort with a known count, and also test truncated and empty files. At the process level, I want to check headers across several files, stdin via "-", the message texts and statuses 0, 1 and 2, and that earlier datagrams still print before a cut-short message. Writing to a full device or a closed pipe should probably yield status 1 and the write-error message.